The editor tests pin more internal state than the behaviour they mean to check. The start-up test asserts a graphics-ready flag, a fixed 240 bottom on the far source rectangle, and the selected-type count and slots, while never checking that the far source spans the full width. The clear-value test also verifies that programmatic selection sends no notification. The appearance-dialog parse test repeats the same scenario for three fields. I want these tests trimmed to what a user can observe, so they stay readable and fail only on real regressions.

The start-up test currently checks that `m_graphics.m_ready` is true, that `m_nearSrc.right` equals the graphics width, and that `m_farSrc.bottom` is 240. It then checks `m_selectedTypeCount` and every entry of `m_selectedTypes` against `SLOT_EMPTY`. Most of these are member details rather than anything on screen. The one layout fact worth keeping is that both source rectangles span the full view width. I plan to fold that into a single comparison of the pair (`m_nearSrc.right`, `m_farSrc.right`) against (W, W), with W read once from `m_graphics.m_width`. That drops the ready flag and the hard-coded 240. The empty selection is probably covered well enough by the lists and disabled controls the test already checks.

In `SpecificCharacterClampsTheClearValueMemberOnly`, the tail sets `m_clearValue` to 9, calls `SetCurSel(1)`, and asserts that the value is unchanged. That tests how the framework delivers notifications, not the clamping the test is named for. The user-driven part, retyping -5 and choosing the entry, still shows the clamp to 0. So I'm removing the tail.

The same cleanup reaches the shared helpers. `ChooseTypes` only ever needs IDOK, so its button parameter goes. The `Register` wrapper has one caller, and I'm inlining that as a register click followed by a click on OK. The parse test now runs only for the Y field, since it is the last one exchanged. It still has to pin the framework prompt, that the dialog stays open with focus on the field, that no row is written before correction, and the clamped 200 after entering -1. Any remaining callers of `ChooseTypes` with a third argument still need a look.